When the program starts with large files named on the command line, nothing tells the user what is happening while the files are read and first compared. The window just sits there. A progress window titled "Differencing ..." should open from the start, naming each file as it is read, and stay up through the first Diff.

Today FormCreate reports any parameter errors. It then loops over the old and new sides, sets each pane's file name and calls LoadPane. If both files are present it goes on to the first Diff. Reading a big file gives no feedback, so startup looks frozen. The Diff probably shows its own progress, but only after both reads are done. I want one progress window covering the whole stretch. It carries the caption "Differencing ...", and its text becomes "Read " plus the pane's FileEdit text before each LoadPane. The window is shown once, on the first file, so it doesn't flicker between files. It is hidden by a Finally guard that hides it only if it was actually shown. That covers the early returns, including the one when only one file loaded.

If neither file name is given, I return before touching the progress window, since there is nothing to read. The Diff step probably calls Show and Hide on the same Progress. I need to check that its nested Show and Hide don't close the window early or leave it open. The test should watch every progress window as it paints and expect, in order, "Differencing ... / Read <old path>", then the new path. It should end on "Loading ...", with the window closed afterwards and the diff tree filled.